Printed reports stamp their print date from the workstation's clock whenever a caller leaves the date out, and some callers do. The print date should always come from the system's (server's) clock, so every report shows the same notion of "now".

Today the Report constructor takes printedAt with a default of QDateTime::currentDateTime(). The header comment asks callers to pass the server's clock, but nothing makes them do it. userLetters, for one, calls Report(layout, users) and so prints the workstation time. A comment cannot hold this rule. The default has to go, so that the compiler finds every call that omits the date. I prefer that to auditing call sites by hand or changing the default to something else, since a hidden default is the cause of the problem. userLetters then passes db.serverNow().

Without the default, every test that builds a Report needs a date. In RefusesLayoutsThatCannotPrint, the three layouts (missing column, bad mask, too tall) throw AppError before any date is used, but they still need one to compile. A fixed test time such as kPrinted keeps them deterministic and free of the real clock. The fourPages helper in the output tests gets a fixed QDateTime as well. Every other report builder in the project still needs a look to confirm it now passes the server time.